Several executor test files each define their own identical helper that builds the expected `dag_started` event text from a run's id. When the shape of that event changes, every copy has to be updated by hand. The tests should share a single definition of the expected started line, so the format lives in one place.

In this failure test file, `started_line(out)` builds `{"dag_id":"<run_id>","type":"dag_started"}` from `RunOutcome::run_id`. The retry, dispatch and main-loop test files carry the same function, word for word. I want each of them to use one shared helper in the `test_support` namespace instead, next to `event_texts` and `run_workflow`, and I'll call it `started_text`. That helper still needs a look to confirm it produces exactly the same string. If its key order or quoting differs, these equality checks on the event lists will fail.

In this file the only use is the first element of the expected `Lines` in `AFailureSkipsTheChainBelowIt`. I'm swapping that call and deleting the local definition. The `skipped` helper and `kBoom` stay local, though the executor test file defines its own `kBoom` too. The existing assertions should pass unchanged, and that shows the shared text matches the old one. I considered keeping `started_line` as a thin wrapper, but that would just bring the duplication back.